On a scaled screen (for example at a scale factor of 1.5 or 2), the multi-image thumbnail view renders blurry. It lays out and paints in logical pixels, and the result is then stretched up to the screen. Each thumbnail's pixels do not match the screen's pixels in its cell. Pointer hits and partial repaints also work in logical units. The view should treat one of its pixels as one device pixel on any screen scale, so thumbnails stay sharp and clicks land on the cell under the pointer, including after scrolling. Unscaled screens must behave exactly as they do today.

Right now paintEvent draws the back buffer into the viewport in one of two ways. IEBlitToScreenImage converts the buffer's rows straight into the window image. If that fails, or the screen has few colours, it falls back to drawImage of IEMScreenImage. The buffer is sized from GetClientWidth/GetClientHeight, which return the viewport's logical width and height. On a scaled backing store the fast path refuses, because PainterWindowPixels rejects any image whose devicePixelRatio isn't 1.0. The fallback then stretches a logical-sized image, and that is where the blur comes from.

My plan is to have the view count device pixels. GetClientWidth/Height go through a ToDevice that rounds up to every device pixel the length touches. The ratio is cached by RefreshDeviceRatio, which I call at the start of paintEvent and UpdateEx so layout and paint agree. Invalidation of a thumbnail rect is converted back to logical coordinates, and IsVisible compares against device widths. In paintEvent, when the ratio isn't 1, I want a device-pixel blit. PainterWindowPixels gains a Ratio argument. It accepts an image whose devicePixelRatio equals that ratio and a device transform that is at most a scale, with m11 and m22 exactly the ratio and integer translation. The R it gets is then in device pixels. A new static BlitDevicePixels requires a pf24bit buffer, asks for the full buffer rect, and walks each region rect row by row. It converts with IEOpaqueRow24To32, offsetting the source by DX/DY. I keep the ratio-1 path on IEBlitToScreenImage so unscaled behaviour doesn't change. I could have pushed everything through the general drawImage with a ratio-tagged image, but that goes through Qt's scaling path. The direct write is what guarantees one buffer pixel per screen pixel.

Edge cases. If the backing store isn't the expected raster image, or clipping or opacity is present, BlitDevicePixels returns false. The fallback still has to place the buffer correctly, so I set the image's devicePixelRatio to the ratio before drawImage, and it then lands at logical size without being stretched. The few-colours case still always takes the image path. A ratio of zero or less from the viewport is treated as 1. DeviceCoord clamps huge values into int32 range.

Testing: a HighDpi test, run again by CTest at scale factors 1.5 and 2, should fill thumbnails with a checkerboard pattern and grab the screen. It should check that every fully visible cell contains the pattern unscaled, that hit tests by pointer pick the right cell, and that both still hold after a scroll.